The video engine copies every decoded frame row by row into the deck's picture each time a new frame is due. For two video decks at playback rate, that is a full-frame copy per picture on the message thread, and it also allocates a new image whenever the size changes. Frames should reach the deck picture without copying pixels. The picture a deck shows must still be correct after cueing to another position, and it must not change underneath the canvas while the player keeps decoding later pictures in the background.

Today fetchFrame asks the player for a view of the frame at the item time through copyFrameForItemTime. It checks the view, reallocates frames[i] as an ARGB image if the size differs, and then memcpys each row from the BGRA view into the image's bitmap. That works because BGRA with opaque alpha already matches the ARGB image's byte order. The cost is a copy of every row on every new frame. So I want the player and the engine to trade storage instead. The engine hands its previous buffer back to the player to decode into, and it takes the newly decoded buffer. That buffer is wrapped in an ImagePixelData subclass, FramePixels, which exposes it through initialiseBitmapData using its stride.

The player has to support this exchange by moving a VideoFrameBuffer in and out. That change is outside this file. The edge cases are in the engine. The trade is only allowed when the image's pixel data is one of our own wrappers and its reference count is 1. If something else, such as a copy someone took of the image, still holds the pixels, handing them back would let the decoder overwrite a picture that is still in use. In that case the engine starts with an empty buffer. The image also has to keep the same pixel-data object from frame to frame, so the buffer is swapped inside the existing wrapper and no new Image is created.

The test should pin down three things. First, after cueing deck A to several positions (2.0, 0.4, 1.6), the frame index shown converges to cue times fps. Second, getPixelData() stays the same object each time, which proves storage is reused rather than reallocated. Third, after sleeping while the player goes on decoding, the index shown is unchanged. That shows the picture on screen is never a buffer the player is writing into.